Every dialog body in the program (adding an item, persons, reports, currency, settings, structure, messages) carries its own copy of the same pieces: a title label, hide and exit buttons, its own translation helper and its own close handling. Each one behaves a little differently, and Escape or an outside close is handled unevenly. The add-item dialog should behave like the others: Escape and the exit button stop any running search and close without an item. The shared parts should be defined once.

CAddDlg is a plain QWidget today. It declares its own titleLabel, hideButton and exitButton, a public tr() that calls the program's translation, and OnExit and OnHide slots. Its close() takes no argument, so the result field, where -1 means nothing to add, 0 a manual item and 1 an item from the lookup, is set somewhere separately before closing. The sibling dialogs repeat the same members with small differences. That duplication is what lets Escape and frame closes drift apart from one dialog to the next. I am moving all of them onto a shared CDialogBody that lives next to the frame in ui/dialogframe.h. The base owns the title and buttons and provides virtual OnOk, OnCancel, OnExit and OnHide.

For CAddDlg I drop the duplicated members and slots, override only OnCancel so that it stops the search and closes with no item, and pull the base's tr in with a using-declaration. Without that, a call to tr would probably resolve to QObject::tr and skip the program's thTr. I could keep a local tr wrapper, but it would just repeat the base's. close() now takes the result value, so every exit path sets the result and closes in one step and cannot leave it stale. Hide probably keeps the base behaviour, though that still needs checking. The .cpp has to change to match, and so do the callers that read titleLabel or the old slots. Tests should check that Escape and the exit button both leave result at -1 with no newItem, that any running search is stopped, and that Auto-Add and Manual still produce 1 and 0.